The binning test for large clouds and its comment describe the per-thread division of the cloud as "parts", which probably no longer matches the wording the binning code uses. The test name and comment should use the same term, so readers can match them to the implementation.

This test checks that multi-threaded binning keeps chunk order. It seeds the eight corners of a 3 by 2 by 1 box, then adds pseudo-random points. The premise is that a prefix holding those corners has the same grid as the whole cloud and is small enough to be binned in a single division. Each chunk of the whole cloud, restricted to the prefix's points, must then equal the prefix's chunk for that cell, in the same order. The test name and comment call those divisions "parts". That word is vague next to chunks and cells, and it probably differs from what the threaded binning now calls them. I am renaming the test to BinningInSharesKeepsEveryChunkInIndexOrder and rewording the comment to "shares". The assertions stay the same, because the behaviour under test is unchanged.

I still need to confirm that the prefix stays below whatever size threshold makes binning run in one share. Otherwise the test's reasoning quietly breaks. The same wording pass touches the header comment of the finer index in another file, which will no longer list the subsampling pass among its repeated queries. I should check that this matches the current callers and is not just an edit to the text.